A hand-edited settings file can hold an unquoted text with commas, such as an ID3 comment written as "Live,  in Rome, 1999". Reading it back today keeps it as one text, but the blanks after each comma are lost, so the user gets "Live,in Rome,1999". That silently changes what the user wrote, and it then ends up in the tags of the converted files. The text should come back exactly as it stands in the file, blanks after the commas included.

In IniSettingsProvider::readText, QSettings hands back an unquoted value with commas as a QStringList. The code joins the parts with a bare comma. QSettings drops the whitespace around each part when it splits, so the join cannot recover the blanks the user typed. I can't rebuild them from the list, because how many blanks there were is gone once QSettings has parsed the line.

So in the list case I will read the value straight from the file at settings_->fileName(). A small helper opens the file as text and walks it line by line. It keeps track of whether the current section header matches the group, ignoring case. It turns the slashes in the rest of the key into backslashes, since "ID3/Title" is stored as "ID3\Title". For the matching name it takes the trimmed text after the first "=". If the key appears more than once, the last match is used, which is my understanding of what QSettings does.

I only use that raw text when it has no quote and no backslash. Those mean QSettings escaping or quoting is in play, and a naive read would get them wrong. In that case, or when the file can't be opened or the line isn't found, I fall back to joining the list as today. The raw text is trimmed, so blanks at the ends of the value are still lost, which matches what a user would expect of an ini line. A test in the settings store should set ID3\Comment to "Live,  in Rome, 1999" and check that it loads unchanged. The existing "wav,mp3" expectations must keep passing.